When a value line in the PLC values file has an address of the wrong size for its type, or an address of no known form, the error says only what is wrong. It does not show what a correct address looks like. Users have to guess the right syntax. The errors should list the accepted forms, and where possible name the specific mistake.

Today addressProblem returns only "ADDRESS … is no address of a known form". The size check in readValueLine says, for example, "TYPE DT needs a byte address (B), not DB20.DBW0" and stops there. I want each of these to end with a parenthesised list of example forms. For a size mismatch the list holds only the forms of the needed size: bit, byte, word or double word, across DB, M, I/E, Q/A, PI/PE, PQ/PA (not for a bit) and V. A small helper keyed on the byte size, with 0 meaning a bit, keeps those lists in one place. The wide-type path uses the byte list too, but not when the type needs a counter or timer, because that message already names C/Z or T.

For unknown forms I also want to detect a blank, a comma, or a bit number above 7. The bit check must look only at a numeric suffix of at most five digits, so that stoi cannot overflow. The expected error strings in the existing tests change with this, including the wide-values test. New cases should cover the blank, comma and bit-8 hints.